The platform layer has become a catch-all. It holds the INI profile reader, the modal-dialog interface with its message types, and other things besides. The record types such as EntryPlace and ConfigEntry sit under config, and the item-type images sit under document. None of these homes says what the code is. The code needs to be split into clearer areas so that a reader can find the INI, UI and records code by name. The dialog tests should keep passing unchanged in behaviour once the split is in place.

This test for the item and menu properties dialogs reaches into three places that no longer fit the code. It includes "platform/profile.h" and calls platform::clearProfileCache() once it has written custom-text.ini. It checks messages against platform::MessageStyle::OkExclamation and iterates platform::MessageRequest. It pulls EntryPlace from config. The behaviour is fine. The names are wrong: profile reading is INI handling, message requests belong to the UI modal layer, and EntryPlace is a record type rather than configuration. Programdir and uilanguage can honestly stay under platform, so those includes keep their place.

I'm moving these into ini, ui and records namespaces with matching include paths. Leaving forwarding aliases in platform would be easier, but it keeps two names alive for one thing and hides the split. So every user gets updated in the same change instead. The tests are the broadest users. The random-user test subclasses ui::Modals and calls ui::setModals. The menu editor test uses ui::MessageButton and records::ConfigEntry. The tree tests now take ItemTypeImages, svgPixmap and the image enum values from artwork. The production sources and their includes also need the same move, which I still have to check across the project. Q_DECLARE_METATYPE(EntryPlace) keeps working through the using-declaration, as long as it refers to records::EntryPlace.

Nothing in the assertions changes. The tests should still pin down the same things: the dialog titles read from custom-text.ini after the profile cache is cleared, one OkExclamation message for a bad item, and the "no more than 1 characters" error with the Error caption for a menu name that is too long. If the build compiles against only the new names and these tests pass as before, the split is a pure move.